The codebase spells the word two ways. The drawing side already uses "Color" in names like SetRecordColor and kPropColor, but many identifiers, helpers, test accessors and comments still say "Colour". Anyone reading or searching has to know both spellings, and it is easy to reach for the wrong name. We want one spelling, "color", everywhere: in the leaf-people logic, the title and menu window helpers, the draw test accessors and the rasteriser comments. Behaviour must not change. This is a naming cleanup only, and every value and condition stays exactly as it is.

In the leaf-people file the variant word packs a kind in its low four bits and a two-bit "colour" in bits 4–5. A helper called Colour reads that field, and three constants, kColourRed, kColourMetal and kColourFat, name its values. There is also kBurialColour, the tint passed to SpawnRisingText when a leaf is buried. The helper's result feeds several places: the sight icon (28 plus the colour), FirstFrame's guard and fills-holes flags and its hp multiplier, the doubled speed for red in ChooseDirection, and the time-of-day table for the brief kind. Meanwhile the drawing side already uses kPropColor and SetRecordColor. The project is simply inconsistent, and I want everything on "color".

I am renaming, not aliasing. I could leave the British names in place and add forwarding names, or add a typedef-style alias for the constants, but that keeps two spellings alive, which is the very thing I'm trying to remove. All of these symbols are file-local: constexpr values and free functions. So a straight rename within each file is contained, and the compiler will flag any call site I miss. The local variables named colour in AwardSightIcon and FirstFrame get renamed too, so that the body reads uniformly.

In the window code there is a small local helper, Colour(record, colour), that wraps SetRecordColor. It becomes Color, and each call site in the title and mode-select windows follows. Renaming it shortens the callee by one character, so the wrapped argument lines in those multi-line calls need their continuation indentation pulled in by one column to stay aligned. That is cosmetic, but a formatter would reflow it anyway, so I'll keep it tidy. The locals named colour in those loops are renamed as well.

The draw tests call a colour() accessor on the Queued record type. That accessor lives in test support that I still need to look at and rename at its definition, or the tests won't compile. The test named TheCandleFlameStaysAColour and the comment about colour gates get the new spelling too. Renaming a test changes its filter name, which probably only matters if some script or CI filter names it explicitly. That needs a check.

In the rasteriser, "colour" appears only in comments: colour key, keyed stages, Shade, and the kFastCopy note. I'll update the prose but leave the logic alone. I'll also grep the whole tree for any remaining "colour" or "Colour", including string literals, which must be left alone if they are user-visible or part of a file format. The "specialised" and "rasteriser" spellings are outside this task's scope, so I'm leaving them as they are. The same goes for SnapToCellCentre.

Since nothing semantic moves, the existing tests are the check. The draw tests still have to assert the same colour values, such as 0x802020c0u for the life-bar frame, 0xffc080ffu for the fill, and the flame alpha checks. Leaf behaviour should still come out the same: red walkers at speed 2, metal ones guarding, fat ones getting eight times the hp unless they respawn. Burial text should keep the 0xCFFFFFFF tint. A clean build with no stray references to the old names is the main thing to confirm.